When a second sign-in happens on the login page, either again or into the demo, the company's address, mail and name from the earlier attempt stay on screen when the new reply leaves them out. Each sign-in should show only what its own company reports, so stale details from another company never appear.

Today LoginMode keeps email_, companyName_ and companyLink_ as member state. Both login() and loginWithDemo() reset flags such as fromInput_ and set the account and client IDs, but they leave those three fields alone. The handlers probably only overwrite a field when the reply carries it, so a reply that says nothing keeps the previous company's mail, name or link. I want one small private helper, declared next to sendLogin in the class, that clears all three. I call it at the very start of login() and in loginWithDemo() once the early return has passed and the id is lowercased, so both ways in start clean. An alternative is to clear each field in the reply handler whenever it is missing, but that spreads the logic around and would still leave stale values while the request is in flight.

An early-returned demo call changes nothing, which is right because no new attempt starts. A test should sign in with a reply that carries email, name and link, then sign in again, or enter the demo, with a reply that carries none of them, and check that all three are empty.